When a run is stopped during the backup of its processed files, the next run is supposed to finish that backup and leave the output directory clean. It does not always do so. An import can still be open when the backup starts, and its script can then be moved during that same backup. Its output log (.olog) still stays behind in the output directory. What is wanted is this: after a resumed backup, the next run ends with 0, reports no missing target sql files, leaves no .tvr or .olog of the batch in the output directory, and removes the backup record. The output log of an import that is still open and whose script was not moved should still stay.

Today MoveProcessedFiles opens the import journal before it builds the backup record. It collects the output log of every import that has not ended, not been undone and not been moved. It then leaves those logs out of the record entirely. That decision is made before any script moves. The script step can mark an import as moved, since a tagged script gets its moved line whatever its import matched. So a log that should travel with its script never gets a step, and it is left in the output directory after the run or after a resumed backup.

I want the decision made when the logs are taken, not when the record is written. Every log gets a step. In StepRunner::Take, for the kLog kind, I build the unsettled set from the journal as it stands after the scripts have moved. A log in that set is not moved, but its step is still counted as done, so a resumed run does not retry it. The other option is to recompute the record after the scripts move. That would make the record less useful as a plan of what the interrupted run intended. I need to check that Take is called with the journal for log steps. Opening the journal can move to after the inputs are taken. An import whose script stays, because it is untagged and unmoved, keeps its log.

For the tests, the unit case changes. A still-open import that is moved now loses its log, and I add a case where an open import that is not moved keeps it. In the kill test, the journal regex has to accept any number of key=value fields, because log= lines are currently not matched. The "stopped while moving" notice should be expected only when the record has open steps. When a record exists and no inputs are left, the test should check for exit 0, no "Unable to find target sql files" error, no .tvr or .olog files, and no record left.